The JSON POST benchmark no longer describes the session correctly. Its header comment says every POST goes out on a fresh connection. The session in fact reuses a kept-alive connection for a POST as long as that connection has been idle for at most two seconds.

The benchmark also gives no way to tell how much of our latency gap against libcurl is the unavoidable cost of answering on the caller's queue after a worker has handled the response. We need a reference run that pays exactly those thread hand-offs on top of the baseline, so the remaining gap is attributable to the client itself.

The header comment and the note above `curlEasyPosts` both say the session puts every POST on a fresh connection. The current behaviour is different: a POST travels over a kept-alive connection while that connection has been idle for no more than two seconds. Because of this, the kept-connection baseline is the fair comparison for our back-to-back POSTs. The fresh-connection baselines remain useful, but only for the case where the session opens a new connection. I'll reword both comments. The `fresh` note should say that libcurl could send the request twice only if a server closes a connection just as it has been idle a while.

Today `managerPosts` (through `timedManagerPost`) and `curlEasyPosts` each carry their own copy of the same loop. That loop sends one untimed request, times one request per iteration, reports `RequestCosts` with iterations and iterations plus one, and records the median. The small-GET benchmark had the same copies. That common shape is now available as `bench::measureOneAtATime`, which takes a name and a callable that sends one request and returns once the answer is in. Using it removes the timing boilerplate, leaving each benchmark to state only what a request is. For the manager, a request is `sendThroughSharedManager` followed by `plat::MainLoop::run`. The comment explaining why we run the app's loop rather than `runUntil` moves onto `managerPosts`. The concurrent benchmark's pointer, "see timedManagerPost", has to follow it to `managerPosts`.

The new piece is a floor. It runs the baseline's libcurl transfer on an I/O thread of its own, hands the result to a worker (standing in for the task queue where the manager runs the response handler), and then hands it to the waiting caller. That is three hand-offs per request beyond the plain baseline. No client that answers on the caller's queue after a worker's serializer can do better. I could estimate the cost by adding a guessed per-hop cost to the baseline median. Measuring it with the same easy handle, headers and body is more honest, because it pays real thread wake-ups on this machine.

The small GET already uses `bench::HandOffLine` with a count of 1, for its two extra hand-offs. Here the count is 2, for the additional worker hop. I should check in HandOffFloor.hpp that the count means what I think before trusting the arithmetic in the comment.

There are ordering constraints. The line's thread calls `curl_easy_perform` on the easy handle, so the line must be destroyed before `curl_easy_cleanup` and before the header list is freed. I'll scope it in its own block.

The floor runs only against the fixed-reply server, since that is where the client-bound comparison is read. It keeps the kept-alive connection, as the session does for these back-to-back POSTs. `measureOneAtATime` still sends one untimed request first, so the thread startup and first connection fall outside the samples on both sides. Every response still passes through `checkCurl` against `kReply.size()`, so a broken transfer cannot look fast. The floor gets `Iterations(1000)->UseRealTime()` like its neighbours and is registered next to the other fixed runs.

For verification, a run should show the "floor" median sitting between the baseline's and ours. If the floor comes out above ours, the hand-off count or the line's threading is wrong. The per-request allocation and context-switch counts should also show the floor's extra switches. The existing ours and baseline numbers should not move, because only the boilerplate around them changes. The `requests` count still includes the first, untimed request.